If a program that uses the simulated serial line ends without closing the port, the line stays marked exclusive. Our own descriptor keeps the line alive, so the mark never clears, and every later program run by an ordinary user is refused. The simulator should notice that the earlier program is gone and make the line usable again, without restarting the simulator.

Today the stationsim main loop calls pty.serve(-1, &waiting) and never returns until a signal arrives or the line fails. It never looks at the line's state. Programs open the port, take a flock and set TIOCEXCL. Normally close() clears the flag, but if a program ends with the port still open, the flag survives. The tty is not torn down because PtyStation still holds its own slave_ descriptor. After that only root can open the device. I can't just clear TIOCEXCL whenever it is set, because that would break the "port held by another program" behaviour that the existing test checks. So PtyStation::release_abandoned_line() clears the flag only when no lock on the slave's device and inode appears in /proc/locks. The match is on the " MAJ:MIN:INODE " field taken from fstat. If fstat fails or /proc/locks cannot be read, I leave the flag set, because clearing it wrongly does more harm than leaving it. The note callback reports the release.

The main loop has to wake up periodically. It will call serve(500, …) and check about every 500 ms, using steady_ms, instead of blocking forever. The new test opens the device and takes LOCK_EX. It sets TIOCEXCL and checks that a release attempt leaves the flag alone while the lock is held. Then it closes the descriptor without clearing the flag, releases, and reopens. Root may open the device despite the flag, so the test reads TIOCGEXCL and expects it to be 0. It does not check whether the open succeeds.